Running the transcript tests makes each display step append trace lines to the machine-wide state-data trace file, and nothing puts that file back. A test run should leave the file exactly as it found it, because other processes on the machine share it.

Right now the transcript test's `run` executes each step's command through `runShell` in the scratch directory. That command reaches the state-data reader, and every parse appends a line to the fixed path `kStateDataTracePath`. No test cleans that up. The fuzzer used to truncate the file every 100000 calls, which wipes whatever real traces were already there. The sensible fix is one helper shared by the unit tests, the trace test, both fuzzers and this transcript test, which saves the file's state and puts it back afterwards, instead of a different ad hoc cleanup in each place.

Here I hold a `TraceFileRestorer` on `kStateDataTracePath` for the length of each `run` step. That covers the child process's writes and restores the file before the next step. This uses the default lock, probably so that parallel tests can't interleave. Only the fuzzers opt out of locking, with `Lock::kNone`. A test should check that the trace file's size and content are unchanged after a transcript step that performs a display.